The OpenAL player test that checks every stream start and stop plays its start sequence as hand-written calls, while a separate table lists the same starts with their expected start points. The two can drift: editing one without the other checks something that was never played. The test also turns milliseconds into frames by truncating the frames-per-millisecond figure first, so at rates that are not whole kilohertz its windows come out slightly short. I want one table that both drives the playback and gives the expectations, exact millisecond-to-frame conversion, and labels that say what each start stands for.

Right now the test opens two looping streams, pans the first hard left and the second hard right, and defines a `startAt` lambda that calls `startPlayback` and then `seekMillis`. It then spells out the session step by step: start A at 1200, wait 400, halt, wait 300, start A at 400, wait 400, halt, start B at 2000 at once, wait 400, halt, start A at 2400, wait 400, halt. A `starts` array lists the same four starts with their ms values and a `channel` field, and the checking loop walks that array. Nothing ties the two together except that I keep them in step by hand.

I want the array to be the script. I keep the two players in a two-element pointer array so an index picks the player, and loop over `starts`: start, seek to the entry's ms, sleep 400, halt. The gaps follow one rule: when the next start is on the same track, wait 300 first; when it is the other track, start straight away. For the current table, with tracks 0, 0, 1, 0, that puts the pause after the first stop and nowhere else, which is exactly today's sequence, and the final entry has no successor, so the bound check on `i + 1` skips it and the trailing 200 ms sleep still follows. The timing the player sees does not change; only how it is written does. I keep start-then-seek order with a comment, because that is how the sound manager starts a track and is the path under test.

I rename the field from `channel` to `track`, with a note that it is also the channel it is heard on. The pan makes the two identical here, but the field chooses a player first and a channel second. The labels for the last two starts become "in place of another track" and "back in place of that one", which describe what the player faces, a start right after a different stream stopped, rather than a user-level "switch".

The second issue is `ms`, computed as `wav.rate / 1000` cast to an integer. At a rate such as 44100 that yields 44 frames, so "50 ms" is 2200 frames instead of 2205 and "200 ms" is 8800 instead of 8820. The error is small, but it scales with the window and silently narrows the stop and own-step windows in `largestStep`. I replace it with a `frames` lambda that multiplies in double and truncates once, so each window is as close to its stated length as a whole frame allows. The match tolerance, the 0.95 score, and the 1.5 times own step plus 3/32768 bound stay as they are.

Edge cases: the span counts stay asserted, three for track a and one for track b, before the loop indexes into them, so a missing span still fails cleanly rather than reading past the end. `span.end - frames(200)` assumes each span is longer than 200 ms; with 400 ms of play per start that holds, as it did before. If someone later adds a start for the same track, the pause rule keeps consecutive spans on one channel apart so `channelSpans` still sees them as separate.

What the test must keep pinning down is unchanged: each start's first 50 ms heard matches the track at the requested point within 3 ms, and each stop steps no harder than the track itself does just before. The player's notion of when it was silenced is described elsewhere in terms of frames played, and a restart after a mute is what the "start again" and "back in place" entries exercise, so those must remain in the table.